The dialog timing report prints a per-step cost for an idle dialog and for a dialog whose work calls back into it, but there is nothing to compare those figures against. We cannot tell how much of a step's cost is the dialog and its label, and how much is simply the system posting a message and taking it back off the queue. The report should also give the plain cost of one such thread message, with no window and no work, measured the same way as the other figures, so the step costs can be read against that floor.

Today Dialogs() runs each measurement Repeats times and keeps the minimum of each: the dialog on the full colour page, the dialog on a one-step page, the work alone, the work with server calls, and two idle dialogs whose widths are Width and ten times Width. From these it derives idlestep, the difference between the two idle runs divided by the difference in step counts, and callstep, the extra cost of the called run over the bare work divided by the work steps. Both figures include everything a step message brings with it: the dialog, the label update, the dispatch. None of them shows the system's own share.

I want a floor measurement: post a private message to the current thread and take it straight back with GetMessageA, filtered to that one message value, with no window attached. I use WM_APP plus an offset so it cannot collide with anything the dialogs use. Filtering on exactly that value means GetMessageA cannot pick up any other stray message except WM_QUIT, which it always retrieves, and return early. The loop count is Width / Step, about the number of work steps, so the sample size matches the dialog runs, and the result is divided by the count to give seconds per message. I take the minimum over Repeats like the other figures, so all of them are treated the same. I use PostThreadMessageA rather than a hidden window and SendMessage, because a window would bring back the very cost I am trying to remove.

One edge case: if Width / Step were zero the division would fail, but Width is well above Step here. Posting can fail if the queue is full, but each message is taken off before the next one is posted, so the queue never grows. The printf line gets a new baremessage field at the end. Anything that parses this output should probably be checked so it accepts the extra field.